The trash and transfer commands each carry their own copy of the same page-database session handling: open the session, return a file exit code if it fails to start, and turn a Windows-1252 code-page failure into a refusal. These copies can drift apart. Keep the behaviour, but give it one home.

Today the trash file's Run constructs a PagesSession from ctx and access and returns kExitFile when Started() is false. Otherwise it runs the command through RunThenClose. It catches CodePageError and rethrows it as a kRefused Error saying "a character that Windows-1252 cannot hold". The transfer file's Run does the same thing, word for word, and also carries a comment explaining why the message leaves out the code point. Every further command family would probably copy this block again.

I'll move the block into the session's own source as a free function next to RunThenClose. It takes the context, the access and a callable that receives the session. I'll declare it in the header and include ExitCodes.h in the session's source for kExitFile. I considered folding this into RunThenClose itself, but that wouldn't cover the constructor's start failure or its code-page throw. Each Run becomes a one-line call. Tests should pin kExitFile on a failed start and the exact refusal text for an unrepresentable character.